An atomic file replacement is not crash-safe today. The new bytes are written and renamed into place, and only afterwards does anything bring them to the disk. A power cut between the rename and that later sync can leave an empty or partial file under the real name. A manifest or ledger must survive as either the old file or the whole new one. The new name then becomes durable once the folder is synced.

Today `AtomicFile::replace` writes through a `QSaveFile` and commits, which is a rename, and leaves durability to the caller. The ledger writer, for example, calls `DiskSync::file(path)` and then `DiskSync::folder(folder)`. `DiskSync::file` opens the path again by name and runs fdatasync. That runs after the rename, so there is a window where the name points at data that is not yet on the disk. The fix is to sync the temporary file's own descriptor before `commit()`. Opening by the final name cannot work at that point, because the file is not there yet. So I need a sync that takes an fd. I will pull the fdatasync/fsync loop that retries on EINTR out of `syncItem` so both callers share it. The new entry throws `FileSystemError` with the strerror text and the final `path`, and it reports `path` to the witness.

Since replace now syncs its bytes itself, the ledger writer drops its `DiskSync::file` call and keeps the folder sync. Other callers of replace probably need the same check. The header comments on `AtomicFile` and `DiskSync` should say the new contract. The ordering test should expect "s/manifest.json" to be witnessed before its folder on every manifest write, and "STAGING/manifest.json" before "STAGING" on save. That pins down that the bytes are synced before the name.